When connectToSystem is given a name that no system family recognises, the session manager only logs an operation note and returns silently. Callers waiting for a connection state change hang forever. An unknown name should produce a visible error and an error signal. Separately, callers need a way to set how long systems stay hidden in the system list.

Right now CSessionManager::connectToSystem creates a session from the name. If a session comes back, it forwards the connect to it. If not, the else branch calls logOperation, and nothing reaches the caller. Anyone driving a UI off connection state changes never learns the request went nowhere. So I want an early return on success. On failure I log an error-level message through CLogger under "UlxSystemsLibrary", with the text prefixed "[connectToSystem]". Then I emit communicationErrorOccurred with CommunicationErrorCommunicatorUnsupportedSystem, so the failure arrives through the same channel as other communication errors. I am not inventing a new signal for it. I still need to check that this enum value exists and that listeners handle it sensibly for this case.

I am also adding setSystemHideInterval, which passes the value to the system list maintainer's setHideInterval. That needs a declaration in the header, and the maintainer's setter needs checking. A test should call connectToSystem with an unrecognised name and assert that the signal fires exactly once with that code. A recognised name should emit no error signal.